The table in the level-by-level window is built entirely inside the window code. That covers the rows, the "Classes" text, the per-level explanations and the column definitions with their tooltips and the "4 x 4" skill-point display. None of it can be checked or reused without building the whole window. I want the table's content and columns to be producible from a build result and class table alone. They should be testable on their own and available to other views. The window should look and behave exactly as it does now.

Today the anonymous namespace holds a `Column` enum, a `ShownLevels` struct with rows, class strings and explanations, a `classesText` helper, and `levelColumns`, which builds the nine `TableColumn`s. The number columns carry explanation tooltips marked `toolTipDescribes`. The skill column shows "points x times" when `skillTimes` isn't 1. `showBuild` fills a fresh `ShownLevels` only when the outcome is `Finished`. It walks the rows, appends `classesText`, calls `explainLevel` with the matching `result.steps[i]`, and pushes each explanation's `row` text into `howTexts_` in the same loop.

The problem is that this logic is tangled with the widget. The class-name joining, where one class chosen in both lists is shown once, and the explanation pairing are only reachable through `showBuild`. I'll move the struct, `classesText` and `levelColumns` into their own header and source. I'll add a function there that turns a `LevelByLevelResult` and the `ClassTable` into a shared `ShownLevels`. The window then only asks for that object and derives `howTexts_` from its explanations in a separate loop. The window shouldn't repeat the finished-or-not decision. The new function has to keep it and return empty rows, classes and explanations for any outcome other than `Finished`, so an unfinished build still shows an empty table.

Because the result is moved into that function, I must read `result.outcome` into a local first. The later `TooManyLevels` branch then compares the saved `outcome` rather than the moved-from result. `finished` is computed from the same local. `count` comes from `shown->rows.size()` as before, so the selection-restoring loop is unaffected.

The enum no longer lives in this file, but the window still needs two column positions. `setFillColumn` needs the Features column, and `setCurrentIndex` on `model_->index(row, …)` needs the Level column. I could export the enum from the new header. I'd rather keep its interface to the data and the columns, and give the window two named constants: `kLevelColumn` at 0 and `kFeaturesColumn` at 8. These must match the order `levelColumns` returns: Level, Classes, Hit Die, Skill Points, BAB, Fort, Ref, Will, Features. That coupling is worth a comment or a test. I also need to check where the model is built from `levelColumns`, probably the constructor or the header, and that it now includes the new header. The build files must list the new source.

Edge cases are few. The loop indexes `steps` by row for `explainLevel`, so the function must only do that for a finished result, as now. The lambdas hold the shared pointer, so the columns stay valid as long as the model keeps them. With no rows, `count` is zero and the `std::clamp(wasLevel, 0, count - 1)` in the loop is never reached, as before.

Tests for the new unit should pin down several things. A finished build yields equal numbers of rows, class strings and explanations. A row whose two class choices coincide shows a single "Name N". A mixed row shows "A 1 / B 1". Unfinished and too-many-levels results give empty content. For the columns, there should be nine, "Level" at index 0 and "Features" at 8. Level one's skill cell should read "4 x 4" when taken four times. Fort, Ref and Will should carry the plus sign, and BAB should have none. The number columns' tooltips should equal the explanation text for that value.